The view-mode enumeration (preview, editor, split) still uses lowercase enumerator names. Much of the surrounding code in this area is being reworked, including the content view, the preview and theme handling. The enumerators should follow the capitalised naming used by the project's other enum types, so that view modes read consistently wherever they appear. The document toolbar's mode buttons, their highlighting and the visibility of the formatting controls must keep behaving exactly as before. This is a rename only, with no change in behaviour.

The document toolbar refers to view modes in three places. The constructor builds its mode buttons from a list pairing each mode with a label. viewModeButton maps a mode to one of the three entries in m_viewModes. refresh walks the three modes to highlight the stored one and hides m_formatting in preview mode. All of these use the lowercase enumerators preview, editor and split. Once the enum in its header is renamed to Preview, Editor and Split, this file will not compile until every use is updated.

I'm doing a plain rename rather than keeping the old names as aliases. The enum has few users: this toolbar and the content view, which I'm updating alongside for storedViewMode, viewModeRawValue and applyViewMode. Aliases would only keep two spellings alive. The stored setting strings "Preview", "Editor" and "Split" and the button labels stay as they are. Saved preferences keep working because the raw values don't depend on the enumerator names. The switch in viewModeButton still covers every case, so the compiler can still flag a missed enumerator. Its trailing nullptr return stays as well.

Other files that name the enumerators still need a search. There is probably a menu or action handler that sets the view mode. For testing, it's enough to check that refresh highlights exactly the button for the stored mode and that the formatting group is hidden only in preview mode. It's also worth checking that each stored raw string still round-trips through storedViewMode and viewModeRawValue.